When the settings file is written for the first time on a file system without unnamed temporary files, it does not get the access the folder's default ACL gives. A file made by hand in that folder gets it. Rewrites on such systems are also barely tested, since every test takes the unnamed-file path where the kernel offers it. And nothing checks that a FIFO swapped in for the settings file is never opened. The new file should match a hand-made one in both ACL and mode on either path, and nothing but a regular file should ever be opened.

Today, when there is no old file to copy access from, `dar_acceso` trusts an unnamed file to already be right. For a named temporary file it calls `fchmod(fd, 0666 & ~mascara)`. Where the folder has no default ACL, that matches what a hand-made file gets. Where it has one, the named temporary file first inherits the default ACL. The chmod then rewrites the mask from the umask, which the kernel ignores when a default ACL is present. A named entry such as `u:23456:rw-` stays in the ACL but is capped by the new mask, so it no longer gives what the folder intended. The unnamed path already gets this from the kernel, which is why the gap only shows on file systems without O_TMPFILE.

So a brand-new file should get what the kernel gives any file made with mode 0666 in that folder. Where the folder has a default ACL, that means the ACL with execute removed from the owner, mask and other entries, and from the owning group only when there is no mask. Named entries stay as they are, bounded by the mask. Where there is no default ACL, it means the umask mode as before. That requires the folder's descriptor inside `dar_acceso`, read through /proc/self/fd like the naming code. I prefer computing this over dropping the chmod, because the temporary file may have been made with a tighter mode than 0666, and the result has to equal what a hand-made file gets.

The tests need to run both ways. I can make a value-parameterised fixture over the existing `AlmacenIniLlamadas` that, for the "Named" case, replaces `llamadas.openat` so any open with O_TMPFILE fails with EOPNOTSUPP and everything else passes through to `::openat`. The permission test and the ACL/xattr rewrite test move onto that fixture. The first one calls the replacement at the top of each pass of its loop rather than once, probably because the pass may set its own hooks. The rewrite test used to be a plain TEST, so it now gains the fixture's hooks.

The new ACL test sets a default ACL on the temporary folder and skips when the file system refuses. It makes a file by hand with 0666 under umask 022, writes the settings, and compares the ACL text and the mode of the two files. Comparing against a real hand-made file avoids hardcoding what the kernel does. The umask is restored straight after the hand-made open so it cannot leak into later tests.

The FIFO test covers a separate risk. A forked child keeps exchanging the settings file and a FIFO with `renameat2(..., RENAME_EXCHANGE)` while the writer reads and then writes. An inotify watch on the FIFO must see no IN_OPEN. An O_NONBLOCK read-only open of a FIFO succeeds, so any open-then-check order would trip this. The production side probably needs to confirm the file is regular before a real open, and that still needs a look. The child is SIGKILLed and reaped so it cannot outlive the test.

Counting events goes through a `vistos(vigia, mask)` helper that the other suite now uses too, in place of a raw read. It probably belongs in shared test support, which I still need to confirm. The new includes for fcntl, stdio and inotify cover O_TMPFILE, the renameat2 flag and the watch.